The software parameters window offers only "Modbus" as the protocol. Worse, just opening it switches the stored protocol to Modbus, and cancelling does not undo that. Users who run YD/T V3.1 or ROrizu devices silently lose their setting. The window should list all three protocols the program speaks and show the stored one. Only saving should change it. A stored code 3 must keep showing as Modbus and must survive a save that leaves Modbus chosen.

Right now `FormShow` writes `kSoftwareParaProtocol` (2) into `FSettings.PortInfo.Protocol` and selects the single "Modbus" item. `ApplySoftwareChoices` also forces 2 on every save. So the window overwrites whatever protocol was configured, and Cancel keeps that change. I want the combo box filled with "YD/T V3.1", "ROrizu" and "Modbus" in code order. Showing the window should only select an entry and leave the settings alone. Saving should carry the combo's current index through `TSoftwareChoices` and turn it back into a code. Mapping index to code directly would be simplest, but code 3 also means Modbus. Saving Modbus unchanged must not quietly rewrite 3 as 2.

The mapping therefore needs two directions. From code to entry: 0 and 1 map to themselves, 2 and 3 both map to the Modbus entry, and any other code maps to -1, so nothing is shown. From entry to code: if the index is out of range, or equals the entry of the stored code, keep the stored code; otherwise use the index as the code. That keeps 3 when Modbus stays chosen, and keeps an unknown code when nothing is chosen. The unit tests should cover pairs of stored code and chosen index, including 3 kept, 3 replaced by 0, and 9 unchanged versus 9 replaced by 1. The window test should check that the stored protocol is shown, that the list has three entries, and that Cancel after picking a different entry leaves the code at 0. The existing save test should now pick Modbus explicitly.